At start-up the main window only appears after the working copy of the project database has been made, so the user looks at nothing for a while. Nobody is told who else is signed in to the same project. The window should show with the start screen early. Once start-up succeeds, the user should see which other users are working on the project.

Right now startUp calls m_context.start and only afterwards sets the geometry, calls showMaximized and loads the start screen. All the copying and syncing in start therefore runs before anything is on screen. loadStartScreen also calls EventWait::doEvents between adding the subwindow and maximising it, which probably paints an empty frame first. I want start to tell the view when the checks that end the program at once are done. I'll add a showWindow hook to StartupView with an empty default. In frmMAIN, showWindow loads the start screen, then shows the window, then processes events with user input excluded, so the first paint is the start screen and clicks wait. The doEvents call in loadStartScreen goes away.

Edge cases. When start is abandoned before showWindow, the window is not visible yet, so startUp still has to show it through a shared showOnScreen helper. When start ends after the window showed, for example because the hand-over write fails, startUp must hide it again. Once the result is Started and otherUsers is not empty, startUp shows otherUsersMessage in a message box after the window is up. Tests should check three things: the order of the showWindow call, hiding on Ended, and that the message appears only for Started with others present.